In the main window, Ctrl+Tab and Ctrl+Shift+Tab only switch tabs when focus is already inside the tab widget. From a button such as Command4 or Command1 they do nothing useful. They should cycle the tabs forward and back from anywhere in the window, so keyboard users can reach each tab directly.

Right now the comment in the MainWindow constructor says the tab bar's arrow keys and Ctrl+Tab change the tab. Those keys are handled by QTabWidget itself, so they only work while focus is inside m_tabs. When focus sits on one of the other command buttons, the window offers nothing that changes the tab. I'll add window-level QShortcuts that move the current index by plus or minus one, wrapping with a modulo over count(). Going back has to match both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. I'm not changing the tab widget's own handling. Whether these shortcuts then collide with it when focus is inside the tabs still needs a look.

The test table in keyboard_data should pin down both directions, including the backward wrap-around, and show that focus never has to be in the tabs. First row: start from Command4, press Ctrl+Tab, then Alt+N, and expect "sequential". Second row: start from Command1, press Ctrl+Shift+Tab, then Alt+N, and expect "files". Alt+N confirms which tab actually became current.